When a page's process stops responding without crashing or growing in memory, for example because a script is stuck in a busy loop, the view notices nothing. The memory watchdog only catches runaway memory, and the termination handler only runs once the engine itself ends the process. Until then the user is left with a frozen pane and no sign of what went wrong. I want a page process that leaves the view unanswered for too long after a load to be treated as hung, no sooner than the engine's own patience allows. A process that ends or a view that goes away must never be reported afterwards.

Right now GtkPageView watches its page process in two ways. PageMemoryWatchdog catches a WebKitWebProcess that grows past its memory limit. OnTerminated reacts once the engine reports the process has ended: it tells navigator_ and calls on_engine_ended_. Load only hands the URL to navigator_.Navigate. Nothing checks whether the process still answers. A page stuck in a tight loop keeps its memory flat and is never terminated, so neither path fires and the pane just freezes. The destructor's comment already expects a hung page process to be left behind, so the case is known but nothing detects it while the view is alive.

I want a small helper, PageAnswerWatch, built on the web view. It asks the page process something and treats no answer within a limit as a hang. It sits beside PageNavigator and PageMemoryWatchdog as its own member. I could put a timer straight into this class, the way warm_up_ is a raw GLib source. But the ask, the wait and the cleanup are a unit of their own, so keeping them out of the view class makes them testable without a full view. The limit, kAnswerLimit, is 3000 ms. The comment ties it to "as long as the engine's own watch allows", so the view should not call a page hung before the engine itself would. I hook the question into Load, right after Navigate, since a fresh navigation is when the process has to respond.

The edge cases are about questions that are still pending. If the process ends while a question is open, the lack of an answer is not a hang. So OnTerminated calls answer_watch_.OnPageProcessEnded first, before navigator_ and on_engine_ended_, so nothing fires over a process already gone. The destructor does the same after it disconnects the signal handlers, so a timer cannot fire into a dead object. Member order matters too. answer_watch_ is declared after view_, so view_ is valid when answer_watch_ is built from view_.get(). It is also destroyed before view_, which matters because it probably keeps only a raw pointer to the view.

What to do once a hang is detected lives in PageAnswerWatch itself. Whether it ends the process and so reaches OnTerminated, or reports some other way, still needs a look when I write that class. This file also needs the chrono include for the limit.

A test should pin down four things. A question left unanswered past the limit counts as hung. One answered in time does not. OnPageProcessEnded with a question open cancels it, so no hang is reported. Destroying the view with a question pending leaves nothing behind to fire later. A repeated Load while a question is still open should also behave sensibly, probably restarting the wait rather than stacking timers.